The default short date format says "yyyy/mm/dd", but a Japanese desktop writes it "yyyy/MM/dd". The format tokens should be read without regard to case. "m"/"mm" should mean minutes only when the hour comes just before them. That way the settings read as the desktop writes them and still format correctly.

Today the header gives FormatDateTime a set of lowercase tokens, and the default ShortDateFormat is "yyyy/mm/dd". A Japanese desktop writes its date format with a capital "MM". Its time formats are also commonly written with "hh:mm", where "mm" means minutes. If I only make matching case-blind, "MM" becomes the month, but "hh:mm" then gives the month where the minute belongs. So I am making two rules. Every token is read without regard to case. "mm" or "m" is the minute when the field token just before it is the hour, and the month otherwise. Literal characters in between, such as ":" or "時", do not break that adjacency. After a minute, "mm" is the month again ("h:nn mm"). Before the hour, or after some other field token, it is also the month ("mm hh", "hh yyyy mm").

The default becomes "yyyy/MM/dd", and the header comment changes to describe the rule. The debug window tests that expect the label caption need the new text.

Tests should pin down the default strings and uppercase tokens ("YYYY", "H:M:S"). They should also cover each adjacency case above, including Japanese literals such as "d日 h時m分".